Filling an RTF template reads the wide character and memo name fields of every question, and each read copies the field's text through a shared value into a new string. I want the writer to read that text more cheaply, with the output staying exactly the same.

Today aliasText goes through aliasField. That reads the field into one static Value, kept for the purpose, then copies the blank-trimmed text into a std::string. For character and memo fields that is two copies per read. I plan to add aliasView, which returns a string_view. When the alias is open and the field exists with type 'C' or 'M', it trims fieldText where the text stands in the work area. Any other type still falls back to aliasField, so numbers and dates behave as before. aliasText becomes a thin wrapper over it. A view stays valid only until the record moves or the next call, so the comment on aliasField loses its remark about copying into a kept buffer. Callers that hold a view must use it right away. The writer's substitution code probably needs a look wherever it now keeps strings.

Because the substitution is being reworked around views, I want a test of one edge the existing cases do not cover. It is a placeholder with no value, such as <RESZCIM>, directly followed by other tokens. The unreplaced token must stay as it is, and the scan must go on to replace <FEJSZAM> and NEEEV after it, giving "<RESZCIM>1.Beszámoló". The existing case that checks a value is not expanded again still has to hold.